The PDF benchmarks only measure Latin and Chinese grids: the sheet's paint path against a bare QPdfWriter anchor, plus the cost of progress reporting. Printing is now expected to handle many scripts, including shaped and right-to-left ones and emoji, with glyph names filled into the PDF. Nothing yet tracks how long such a report takes to write or how big its file gets. I want a benchmark for a one-page report mixing about a dozen scripts that reports its time and its file size in KB, so regressions show up. The file should stay under 300 KB.

The benchmark file today has the one-page grid of Chinese and Latin texts written through the sheet's paint path, the bare-QPdfWriter anchor, and BM_PdfProgressOverhead. All of them use texts the renderer places by cached per-character widths. The renderer is gaining a contextual() check so that Hebrew, Arabic, Indic and South-East Asian text, joiners and direction marks go to Qt's layout. The PDF write now holds back the writer's tail so that font names and character maps can be completed before they reach the file. Both changes cost time and possibly bytes, and none of the existing cases exercises the first of them.

I'll add BM_PdfMultilingual. It fills a 4×40 sheet by cycling twelve strings: simplified and traditional Chinese, Japanese kana, Korean, Arabic, Hebrew, Devanagari, Thai, Cyrillic, Greek, accented Latin, and emoji together with a snowman. Indexing by (r * kScriptCols + c) % 12 spreads every script over the whole page. I call tessel::platform::writePdf directly and record two counters: "pages", and "KB" read from QFileInfo after the loop, which needs the QFileInfo include. Then I remove the file. I measure size rather than trying to inspect glyph names here, because size is what grows if fonts are embedded badly. The correctness of names is better left to the text-extraction test on the CLI side. Unlike the progress-overhead case I won't force Iterations(1), since a single page is cheap enough to repeat. The 300 KB ceiling goes in the header comment as a target to watch, not as an assertion. A benchmark shouldn't fail a build over font sizes that vary by machine.

One thing I need to check is the emoji cell. The machine may have no font that draws it, so the run may also emit the warning about texts no installed font can draw. That is fine, because the counters stay meaningful either way. The header comment needs a sentence describing the new case.